A view controller cannot take its view from a nib. Its view is always a plain, screen-sized view unless a subclass overrides view loading and assembles the view by hand, even when the layout already exists as a registered nib. I want to be able to give a controller a nib name, with `setNibName`, and have its view come from that nib, falling back to the plain view when the nib gives nothing. I also want tests that pin down how child controllers appear and disappear along with their parent.

Today `ViewController::loadView` always calls `setView` with a `make<View>` sized to `Screen::main().bounds()`. `SceneRegistry::shared().loadNib` already turns a name into a list of views, and `setView` already makes the new view point back at its controller. Nothing joins the two. I will store a `nibName_` on the controller, with a getter and a setter. When the name is set, `loadView` loads the nib and uses its first view. Subclasses could override `loadView` instead, but then every screen would repeat the same few lines. Keeping this in the default also leaves overrides working as before, and the header comment needs rewording to match. Since the view loads lazily, the name probably has to be set before `view()` is first called.

There are edge cases. A missing nib returns an empty list, as the existing "Nope" check shows, and the first entry might be null. In both cases I fall back to the screen-sized view rather than leaving the controller with no view. I take only the first view and ignore the rest, which seems the simplest reading of "the controller's view". The new test uses the "Cell" nib, which already has two views, the last being a Label. It checks that the loaded view's class is "View" and that its `viewController()` is the controller.

I am also adding a containment test. Calling `addChildViewController` alone must log nothing. Adding the child's view to the root's shown view and calling `didMoveToParentViewController` must give load, willAppear and didAppear. Presenting a cover over the root must interleave root and child disappear callbacks in that order. Removing the child must log only its willDisappear and didDisappear and leave `childViewControllers()` empty.